When a parameter link moves a partner parameter off the message thread, the engine and the saved state can use a stale value. The value tree state hears of the move later. The audio engine, saved state and restored state should all follow each parameter's actual current value, so linked parameters stay consistent in a session and across save and load.

Today updateParameters reads each value from the atomic pointer stored in rawParameterValues, which valueTreeState.getRawParameterValue supplies. A ParameterLink can set its partner from a non-message thread. The parameter object then holds the new value before the value tree state's copy is updated, so the engine briefly processes with the old value. I will also keep the parameter object itself in registerParameter. updateParameters will then read the value through convertFrom0to1 of getValue, which is the value the host and the link actually set. The existing isfinite guard stays in place.

The same gap affects state handling. getStateInformation should overwrite each saved value with the parameter's own value. sanitiseStateValues should fill missing entries from the parameter. After replaceState in setStateInformation, any parameter whose getValue differs from the stored raw value needs setValueNotifyingHost, because replaceState only sets values that differ from its own copy, and that copy may be stale. The test helper plugin() should read the parameter directly. Tests should check that a linked partner moved off the message thread is seen by the engine at once, and that a save right afterwards records that value.